SplashWnd keeps its worker thread handle and its startup event as raw HANDLEs. It closes them by hand in several places, so a missed path can leak a handle or leave a stale value behind. The handles should be owned and closed automatically while callers keep the same behaviour.

Right now SplashWnd's constructor sets threadHandle and startedEvent to nullptr. show() creates the event and starts the thread through _beginthreadex. If the thread fails to start, show() closes the event by hand. endThread then closes both handles and nulls them, but only once the thread has ended. The same manual pattern appears in the thread base class, the HID device, the shared-memory channel and the telemetry classes, which are all moving to the KernelHandle owner. I will switch these two members the same way instead of adding a destructor cleanup branch, so release happens in reset() or in member destruction. getThreadHandle() keeps returning a raw HANDLE through get(), and threadProc signals through startedEvent.get().

The destructor still has to call endThread before the members go away. The thread may still be painting with this object, and the ordering there stays explicit. The .cpp also needs its nullptr comparisons turned into boolean tests. A test should pin three things. After hide(), getThreadHandle() is null. A second show() while the thread is running does nothing. After a failed thread start, no event handle is left open.